When a document names a picture file that can no longer be opened (for example, a cleaner removed it), the job still goes to the print queue with the picture silently missing. The job should instead send nothing, end with a failed result, and tell the user which file could not be read.

Today a draw command for a picture whose file cannot be opened is probably just skipped. The hostile-jobs test even expects the document to be printed, with no picture record in the metafile. The user then gets an incomplete printout and no idea why. I want an unreadable picture to fail the whole output: the print queue, the metafiles and the clipboard's picture alike. Nothing drawn before it should be left behind. Leaving out only the picture, or drawing a placeholder, would keep the silent half-result that is the problem. So the output should be refused, with a notice "Nie można odczytać pliku „…”" that carries the full path.

The hostile-jobs expectation has to change from a printed document to a refused one, with no metafile written. For the queue, the test should use a document with text followed by a picture command that names a missing bmp. It should pin three things: the result line is resultLine(-1, 0), the notice contains the message with that exact path in the quotes, and the queue (cups.documents()) ends up empty.